The public header has a "Linear algebra and spectral graphs" section, but it is empty, so callers have no declared entry points for dense solves, graph Laplacians, eigenvalue routines, complex matrix helpers or Fiedler-vector estimation. The section should declare these operations and document each precisely: the data layout, how workspace is sized and supplied, what every status code means and in what order checks happen, and what is left in outputs on failure. Callers need to rely on this exact, bit-reproducible behaviour without reading the implementation.

Right now the section between the "Linear algebra and spectral graphs" banner and the "end of linear algebra" marker holds nothing. Whatever numerical routines the library has or gains, a caller including this header cannot reach them. I want to fill the section with declarations that use the existing KALDRO_API and kaldro_status conventions, with a doc block for each in the same style as the rest of the header.

I start with a shared preamble so I don't have to repeat conventions in every block. Dense matrices are row-major doubles. A complex number is two doubles with the real part first. An edge list is a pair of parallel source and destination index arrays plus an optional weight array, where null means 1.0 for every edge, and edges are undirected. I also state the reproducibility promise: floating-point steps, including fused multiply-add, are fixed, so results match bit for bit on any path. That is a strong contract, and the implementations probably need a look to confirm they keep it.

For the dense solver I want the caller to own the memory, not have the library allocate. So I pair kaldro_dense_solve_f64_ws with a sizing function, kaldro_dense_solve_arena_bytes, which returns 8*n*(n + m) + 8. When that size overflows 64 bits it returns UINT64_MAX, and the solve refuses with KALDRO_ERR_CAPACITY. The order of checks matters and I document it exactly. Null a, b or x comes first. Then n or m equal to 0 returns OK at once, before the workspace is looked at. Then comes the null-workspace check, then the size check. A pivot column that holds only zeros and NaNs gives KALDRO_ERR_INVALID with x untouched. I say openly that near-singularity is not detected, so nobody reads more into the INVALID status than it gives.

The graph builders need their edge semantics spelled out. Duplicate edges add up. A self-loop adds its weight twice on the adjacency diagonal but is dropped from both Laplacians. An isolated vertex gets zero row, column and diagonal in the normalised Laplacian rather than a division by zero. On an out-of-range index, out keeps the cleared matrix with the earlier edges already added. For Jacobi I document that max_sweeps of 0 or above 100 means 100, and that OK comes back whether or not it converged. The Hermitian version is different: it reports non-convergence and a too-small workspace as KALDRO_ERR_CAPACITY, and the size limit comes from kaldro_config_hermitian_max_nodes(). I record that eigenvalues are left unwritten on that failure.

For the smaller helpers I write down exact boundary behaviour. Matmul accumulates in increasing inner index from +0.0. It writes nothing when m or p is 0 and all zeros when k is 0. The elementwise product allows out to alias a or b. The transcendental kinds run 0 to 3, and log rejects any x[i] <= 0 before writing anything. The band split is (q,q,q), (q,q,q+1) or (q,q+1,q+1). The sparse Fiedler routines need 8*n workspace doubles and have a fixed stopping rule: the fifth unchanged sign pattern in a row, counted from iteration 20, or max_iterations. The file variant reads 16-byte native records in 4096-byte chunks and zeroes out on every failure.

Tests should pin down each documented edge. That means the arena overflow returning UINT64_MAX, the early OK for zero dimensions even with a null workspace, the INVALID status leaving x alone, self-loop handling, partial output after a bad edge, the band splits for all three residues mod 3, log refusing without writing, k = 0 matmul giving zeros, and a file length not divisible by 16. The implementations and any language bindings probably need checking against these declarations.